The pipeline stage enum is now reached only as detail::Stage. It is no longer visible unqualified in the code that builds the standard step list, so StandardSteps stops compiling. Its references need to name the enum where it actually lives, so that the standard ordering of stages and fills keeps building and stays the same.

StandardSteps builds an ordered list. It runs the fractal, stroke, segment and zone stages, then the fills that read segment zones. Next come the candidate, major-segment and major-zone stages, then the fills that read major zones, and last the plans read at the end. The local stage lambda takes a bare Stage, and each call names values like Stage::kMarkFractals. Everything else in this function already goes through detail:: (FunctionRunning, FunctionWriting, Read, ColumnPlan). The enum now sits with them in detail, so these unqualified names no longer resolve. The bench code that builds chains and the standard formula is being moved to detail::Stage and detail::BuildsOn in the same way.

I am spelling out detail::Stage at each use rather than adding a using-declaration or alias. That matches how the rest of the function names detail types, and it keeps no public-looking Stage name around by accident. The order of stage and fills calls must not change. A test should check that StandardSteps still gives the same sequence of FunctionInfo and plan pairs as before. Any other callers of the unqualified Stage probably need the same edit and still need a look.